Reading the project header asks the ERP for the project's start time twice. When the start looks like the ERP's empty date (1900 or 1901), it also asks for every part of that date, only to keep it aside for scheduling. Each date should be asked for once, and such a start should read as no start. The plan then keeps its own start, and the log says why.

Today getProjectInfo assigns StartDate from FromJavaDate on one getStartTime call. It then calls getStartTime again for NullLookingDate. That function asks getyear and, when the year is 0 or 1, also getmonth, getDate, gethours, getminutes and getseconds to rebuild a 1900 or 1901 date into StartDateReadAsNone. ScheduleStart falls back to that field when StartDate is zero, so the plan is scheduled from the ERP's empty date. I could keep the fallback and share one getStartTime result between the two readers. That still costs a second getyear and all the part calls for a date that means "none", and it keeps scheduling from a date that is no real start.

So I am dropping NullLookingDate, the StartDateReadAsNone member in the header, and the fallback in ScheduleStart. When StartDate is zero, ScheduleStart logs a line naming the project code, says that a start of 1901 or earlier reads as none, returns nothing, and the plan keeps its own start. A test should loop over starts in 2024, 1900, 1901 and 1902. It should check that getStartTime and getFinishTime are each called once and getyear twice. It should also check that getmonth is called for the finish alone when the start is 1900 or 1901, and for both dates otherwise. The 1902 start must still read as a date.